The UTF-8 to QString conversion is written out again in many UI files and tests. Some copies are local helpers named Q or Text, and one is a header-inline Utf8 in the editing-page helpers. CMainDlg::NoteTrayMissing also spells the conversion out inline. There should be one shared conversion used everywhere, so the copies cannot drift apart.

In CMainDlg::NoteTrayMissing I take the std::string_view from NoticeLead(NoticeTopic::kTray) and build trayNotice_ by calling QString::fromUtf8 with data() and a size cast to qsizetype. Other files repeat that exact body under the names Q, Text and Utf8. Utf8 already lives as an inline in the editing-page header. Reusing that header from the main dialog would pull in page-message and table-widget concerns that have nothing to do with the dialog. So the conversion moves into a small ui/app/qt_text.h, and every caller includes that header, including the editing-page header itself.

Here the change comes down to one include plus a single call, Utf8(NoticeLead(...)). The sized conversion is kept, so the view does not have to be null-terminated, which matters for string_views. The early return when trayNotice_ is already set stays as it is, and so does the trayNoticeChanged emit. A test should check that the emitted notice still matches the tray lead text, including non-ASCII characters.